Three commands in the basic communication class build the same nine-byte payload by hand. These are setting the controller's serial number, setting the controller ID by serial number, and reading the device ID. Each payload is a one-byte field followed by the eight characters of a serial-number text. The code is copied three times, so a fix to the layout in one copy can easily miss the others. I want a single shared way to build this payload, with no change to the bytes on the wire or to how each command behaves.

Right now SendSetControllerSN, SendSetControllerID and SendReadDeviceID each declare a local array of 1 + kSNLength bytes. Each puts the low 8 bits of an integer (id or selector) into byte 0 and calls CopySN to place the text after it. Each first rejects text that fails IsSNText. After that the first exchanges and turns the status into a bool, the second only sends, and the third exchanges and checks for a 9-byte reply. The only thing that differs in the building step is which integer goes into byte 0 and what type it has: unsigned in one, int in the other two.

I'll add a small file-local helper next to CopySN. It takes a reference to an array typedef of exactly 1 + kSNLength bytes, an unsigned value and the text, and fills the array. Passing the array by reference instead of a bare pointer keeps its size in the type. That way sizeof data at the call sites still gives the full payload length, and a buffer of the wrong size cannot be passed. The int callers get an explicit static_cast to unsigned. Masking with 0xFF after converting a negative int gives the same low byte as before under two's complement, so the payload does not change.

The IsSNText checks stay in each caller, ahead of the fill, because their failure results differ (false, nothing, -1). A test should record the exact bytes given to Exchange and SendOnly for each command, including an id above 255 and a negative selector, and confirm they match the current output.